Find and Replace All lock up the window on very large documents. Searching a multi-megabyte text first prepares the whole document for matching on the GUI thread. Replace All then finds every occurrence and replaces them all in one go. With a million matches this takes seconds, with no sign of progress and no way to stop. Searching and replacing in big files should stay responsive. Long work should show a progress dialog with a working Cancel. A cancelled Replace All should keep the replacements already made, each still undoable. It should not then report that the search finished.

Today findMatch checks only that the find text is not empty and then asks the search engine for the next match. For a large document, that probably means the engine builds its folded copy of the whole text right there on the GUI thread. replaceAll has the same problem. It hands m_search->replaceAll a callback that walks every start. Each replacement gets its own edit block, and the callback returns nothing. Afterwards replaceAll always calls showSearchFinished(true). Nothing here yields to the event loop, so a huge fold or a million insertions freezes the window until the work is done.

My plan is to split the work by size. I'll add a foldInBackground helper. For documents of at most 1 << 22 characters, or when the engine says it needs no full fold, it returns true at once, so small files behave as before. Otherwise it reads the document text in slices with a TextTaker inside WorkProgress::runInSlices, because QTextDocument must stay on its own thread. It then hands the raw string to a worker through progress->run, which calls SearchEngine::foldDocumentText, and gives the result to adoptFold. The caller can pass in an existing WorkProgress so that Replace All shows one dialog for the whole job. A cancel returns false, and both findMatch and replaceAll then simply stop. TextEditor::Busy keeps the editor from reacting while the document is read piecemeal.

For Replace All on a large document, finding the matches is also too slow for the GUI thread. I'll run SearchEngine::disjointStarts over the fresh folded copy on a worker and pass those starts into the engine's new optional parameter. This means changing the engine's replaceAll so that `edit` returns how many it actually replaced. Up to 5000 starts are still replaced at once. Beyond that the replacements run 100 per slice behind the dialog, with report(done, total) driving the bar. I considered moving the replacements themselves to a worker, but QTextCursor edits have to happen on the document's thread, so slicing is the only option. I also look up the character format once at the first match and reuse it for every insertText. A plain-text document has a single format, and the lookup per edit is wasted time.

Cancellation needs care. It stops after the replacement under way, and the ones already made stay as separate undo steps. The cursor still moves to the end of the last replacement, and m_matches->recount() still runs. showSearchFinished only appears when every match was replaced. I reset the dialog before touching the cursor so that it is gone before the UI updates. One case I still need to check is a large document with an empty find text. found then stays empty but is passed as a pointer, so the engine's handling of that case needs a look.

Elsewhere, the engine gains disjointStarts, patchLimit and the new callback signature. The open-file code replaces its hand-made progress dialog with WorkProgress. MatchHighlights can be paused and counts large documents off the GUI thread, so it does not refold on top of this work.

Tests should pin down several things. Documents at or below the threshold give the same results with no dialog. A large Replace All produces the same text as the synchronous path. A cancel mid-way leaves a prefix of the replacements, each undoable one at a time, with no finished message. Find on a large document still lands on the right match after a background fold.